When the cloud layer's offscreen target cannot be made current, for example because its storage failed to allocate, the cloud pass still clears and draws. Both then land on the window's framebuffer at the window's viewport, and the whole frame is wiped every frame. In that case the pass should clear and draw nothing, while the sky pass still finds what it needs bound. The cloud box centring and WrapWindOffset should also be reachable from tests on their own, so their numbers can be checked without running a whole scene frame.

Today RenderClouds calls cloudTarget->UseAsRenderTarget(0) and ignores the result. It then sets the depth mask, calls glClear(GL_COLOR_BUFFER_BIT), draws the cloud plane if drawClouds is set, and always calls FinishRenderTarget. UseAsRenderTarget reports success as a bool; the scene's terrain pass is being changed to test that same result. If it fails, whatever framebuffer was current stays bound, most likely the window's. The clear then erases the frame, and the plane is drawn at full window size instead of into the quarter-size buffer.

I'll keep the result as onTarget. The depth mask, the clear and the plane draw all go behind it, and FinishRenderTarget runs only for a target that was actually started. I considered returning early instead, but the else branch calls BindPlaneTriangle because the sky pass still needs a vertex array bound. The wind uniforms are also set before this point. So I let the function run to its end, just without touching any framebuffer. Blending and depth test are still switched off either way, as the following pass expects. When drawClouds is false and the target is made current, behaviour stays as it is now.

The centring code lives in the scene as a free function that writes straight into the CloudLayer's box fields. I'll move it onto CloudLayer as a member that takes a position and a far plane. The 2.2 width factor becomes a file-local constant, and the header comment states the width. The scene then passes the camera's position and farPlane. WrapWindOffset moves out of the anonymous namespace and gets a header declaration. Its behaviour stays the same: at most one added or subtracted 1, so a step of more than 1 stays outside [0, 1] for a frame. The header says so plainly rather than promising a full wrap.

Tests should pin down several things. A cloud target that fails to become current, probably forced through the failing nothrow-new support, must issue no clear, no plane draw and no FinishRenderTarget, yet still leave the plane triangle bound. For the box, min and max on x and z must sit half of 2.2 times farPlane either side of the position, with the y range unchanged. WrapWindOffset must map values just below 0 and just above 1 back inside, and leave a value above 2 outside.